The interpreter's per-operation loop is slower than it should be. Every lane quad asks again whether the operation is masked and reloads the operation through a reference the compiler cannot trust across register stores. With registers now holding more groups side by side, this overhead counts for more. Arithmetic operations should run as tight per-quad loops, with exactly the same results for masked and unmasked writes.

Right now each arithmetic case expands EACH into a loop over kChunks quads, and every iteration calls the write lambda. The lambda checks op.masked and, when that is set, blends the new value with the old destination under the exec register. That check doesn't change within an operation, but it sits inside the loop. Also, op is a const reference into ops, and the loop writes through R with put. The compiler probably can't prove those stores leave the Op alone, so it may reload op.dst, op.a, op.b and op.masked on every quad. That likely hurts more now that kGroups grows to 8, which gives longer quad loops.

My fix is to make op a local copy so stores into registers can't alias it. Then EACH tests op.masked once and runs one of two loops: a select against R[kExecRegister] when masked, and a plain put otherwise. That lets me delete the write lambda. The masked path has to keep the select order the same, exec lanes taking the new value and the rest keeping the old destination. A test should run masked and unmasked operations with partial exec masks across all groups and check that the inactive lanes stay untouched.